The soak test that races every course is supposed to start measuring heap use once each course has been lapped twice. Under the address sanitizer the heap reading is 0, so that measuring phase never begins. The test should enter it whether or not heap numbers are available.

Right now the loop keeps heap_after_every_course at 0 until every course in lapped has a second lap. At that point it stores Heap_In_Use() in it. On later iterations it checks heap_after_every_course != 0 to decide whether to track heap_peak and count laps_after. That works only if the heap reading is nonzero. Under the address sanitizer Heap_In_Use() returns 0, so the stored value stays 0. The test then keeps re-checking the all_of condition on every race and never gathers the post-lap figures. laps_after stays 0, and so does the peak.

The stored value is being used as both a measurement and a flag, and I should separate those. I'll add an every_course_lapped boolean that is set in the same branch where the heap figure is recorded. The gating check will test that boolean. The recorded heap value stays only for the qInfo report. Adding a sentinel such as SIZE_MAX would make the report confusing, so a plain flag is clearer. I'll also leave a comment saying why the heap value can't serve as the marker. A check under the sanitizer should confirm that laps_after counts up after every course has been lapped.